The trash code keeps its own private helper for stamping the current local time into the DeletionDate of the trash info record, and the user defaults code keeps a near-identical copy for its own timestamps. The formatting of "now" should live in one shared place for all callers.

Today the trash file has a file-local `deletionDate()`. It calls `localtime_r` on `std::time(nullptr)` and formats with "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. The user defaults code has `localTimeStamp()`, which starts the same way. More features will need a local-time string for names and records. So I'm moving this into the platform files module as `localTimeText(format)`, declared in the files header, and deleting the private copy here. The trash record then asks for the same format string. The output bytes stay identical, and the record still reads Path=…, then DeletionDate=….

Because the helper now takes arbitrary formats, I'm enlarging the buffer to 64 bytes and checking strftime's return value. Previously a zero return left the buffer's contents unspecified. Now it yields an empty string. The defaults code needs the same switch. A test should check that DeletionDate matches the YYYY-MM-DDTHH:MM:SS shape.